The check form window and fernvale-check each build the legend line and then print and record the check on their own. The rule that a check which cannot be recorded is never printed lives twice and can drift apart. Both should follow one shared path from a composed check to a printed, recorded check.

Today CheckPrintMode::print and runPrint each call makeCheckLegendLine before printing. They bail out if it fails, then hand the line to printAndRecordCheck. The ordering is what guarantees a printed check can always be recorded, and each caller keeps it only by convention; the comments repeat the rule in both places. I want a small CheckPrintJob. Its static prepare builds the line and fails with Malformed on an unusable date. Its printAndRecord uses only the prepared line. A caller can't reach printing without a successful prepare, and the line it records is the one it prepared.

I keep printAndRecordCheck, with printAndRecord delegating to it, rather than changing its signature. legendLine() exposes the number fernvale-check still prints in its messages. fernvale-check now passes the verification item text from the installation compose result, so its recorded legend text matches the window's. A test should show that a bad date fails prepare, and that printAndRecord records exactly the prepared line.